The days and export commands accept --from and --to only as fixed YYYY/MM/DD dates. Scheduled batch runs have to be rewritten every day. I want these options to also accept `today`, `today+N` and `today-N` (N days), resolved against the current date. Bad or out-of-range values should be refused with a clear message.

Right now ParseDateOption turns a YYYY/MM/DD string into a TDateTime. If it can't, it throws an EUsageError naming the option. RunDays and RunExportCommand call it for --from and --to, so a relative day has no way in. I'll keep ParseDateOption for plain dates and add a parser just for range bounds. That parser tries TryParseDateText first, then accepts `today` with an optional sign and digits only. It takes an IClock that defaults to SystemClock(), so tests can fix the date. The header needs platform/Clock.h for that.

Edge cases. A bare `today+` or `today-` has no digits, so I reject it. A count too large for std::from_chars leaves the value at INT64_MAX, and the range check then reports it as out of range. The result must stay within EncodeDate(1,1,1) to EncodeDate(9999,12,31). I compare offsets so nothing overflows. The error text changes, so the existing days tests for NoSuchDate and NotADate need the new wording. Export also gets a special `--from first`. Tests should pin today±N against a fixed clock, bad suffixes, and the year bounds.